The voucher-loading tests do not say what happens when a voucher arrives with a type code the loader does not recognise. Such a voucher should still load, treated as a sale (FC), with its item rows filled in: quantity, discount, cost, and the on-loan flag reading 0 for a value other than the expected ones. When a parameterised case fails, the output also shows the case's raw bytes rather than its name, so failures are hard to trace.

The load tests iterate over kCasos, a vector of CasoCarga entries. Each entry holds a name, optional settings, the source rows keyed by view (V_MV_CPTE, V_MV_CPTEINSUMOS and so on), the expected type code, voucher id and resulting type, some flags, a list of expected cells by section, row and column, and the trailing expected values ending in idRepartoSalida and letraSalida. No case uses a type code outside the known set, so the fallback path is not pinned. I still need to check in the loader whether an unrecognised TC really falls back to a sale. If it does not, the loader has to change too.

I'm adding one case with TC='XX' and a single item row. It expects the resulting type to be "FC", and in section 2, row 1 it expects CANTIDAD "2", PORC_DTO "10", COSTO "4" and EN_COMODATO "0". The header row carries ENCOMODATO=2, and the item is expected to show "0". That probably means only one specific value counts as on loan, which is worth pinning because it is an easy thing to get wrong. Putting this in the table keeps it alongside the other cases instead of writing a separate test for it.

CasoCarga is a plain struct with no print support. When a parameterised case fails, gtest falls back to dumping the object's bytes, which says nothing useful. A PrintTo overload in the same namespace, writing only nombre, makes failures name the case. It needs the ostream include. Printing every field would be noisy, and the name is enough to find the entry.